Two tests in this suite each build their own long `zelta-cli download` command against the demo site's synthetic endpoint. They hand-assemble the same query string (count, bytes, tag, rate), then start the program and check that it launched. The copies are verbose, awkward to read because the URL template is split across lines, and easy to let drift apart. I'd like the slow-download setup written once so that each test states only what differs: how many videos, their size, their name tag and the send rate. Test behaviour must stay the same.

Right now `crashMidDownload`-style test code (the one with `size = 1500000`, tag `crash`, rate 200000) and `newRequestBesideFivePaused` (count 5, 400000 bytes, tag `held`, rate 100000) each call `run.start` with `TestSupport::builtProgram("zelta-cli")`. The arguments are "download", the site URL for `/members/synthetic.corvana?...` with only `bytes` filled in through `.arg`, and then `credentials()`. After that comes `QVERIFY(run.waitForStarted())`. Only the numbers and the tag differ between them, and the literal pieces of the template are split across string concatenations. That makes it hard to see what each test is actually asking for.

I plan to add a private member, `startSlowDownload(QProcess &run, int count, qint64 bytes, const QString &tag, int rate)`. It builds the path with four `.arg` calls, starts the process with the same program and argument list, and returns the result of `waitForStarted()`. Returning a bool rather than calling `QVERIFY` inside keeps the failure at the test's own line. `QVERIFY` in a helper would only return from the helper, and the test would then carry on. Each caller wraps the call in `QVERIFY`. The `QProcess` stays owned by the test because the test kills it afterwards and inspects the partial file. I'm keeping `size` in the crash test because it is probably used later for size checks. In the five-video test the local `size` is only used in the URL, so I'm dropping it and passing 400000 inline.

One detail to watch is the chain of `.arg` calls: a tag containing `%` followed by a digit would be substituted by a later `.arg`. The tags here are plain words, so that is fine. The query string produced is the same as before, so the existing assertions on the library paths (`crash 1/crash 1.mp4`, `held N/held N.mp4`) and their timeouts are the check. No new test is needed. Both tests should still pass unchanged.